Exporting a note to the Cairn vault creates the inbox folders with a plain recursive create, so a vault that has gone away is silently created again. The create also follows any links along the way, and the folder is only opened afterwards by name. If the vault sits where other users can write, a link they place at the vault, at a folder above it, or at the inbox names can send the note somewhere else. The export should write only into the real, existing vault's inbox, and report an error when the vault is missing.

Today `cairn_export` builds the path vault / "_inbox_mcp" / "Voxloom" and calls `std::filesystem::create_directories` on it. That call makes every missing component, including the vault itself, and it follows links on the way. Only then does `write_inbox_note` resolve the folder with `files::follow_own_links` and open it with O_NOFOLLOW. This leaves two gaps. A deleted vault comes back as an empty folder tree. And the folders are made by path, then opened by path later, so whatever stands at those names in between decides where the note lands. The open-time check only protects the last step.

I want the vault opened exactly once, by a walk from the top, without ever being created. The two inbox folders are then made and opened relative to that held descriptor. `files::hold_folder(vault, false)` and `files::hold_folder_below(fd, vault, kInboxBelowVault, true)` express exactly this. The diagnostics bundle and the download worker are moving to the same helpers, so the export would match them.

I considered keeping `create_directories` and tightening the later open. That still leaves the vault being re-made, and the folders being made through links. Pulling the opening into a small `hold_inbox` returning a `UniqueFd` keeps `cairn_export` short.

`write_inbox_note` changes shape. It takes the open inbox descriptor plus a path used only to build the returned path and its messages, instead of opening the folder itself. Every other caller, probably tests, has to pass a descriptor now. Failures while holding the folders are reported with the "mkdir: " prefix, where an open failure used to read "write: ". Anything matching on that text needs a look.

Edge cases to cover:
- The vault is missing: it must stay missing and the export must fail.
- The inbox folders are missing under an existing vault: they are made.
- Another user's link sits at the vault, at a folder above it, or at either inbox name: it is refused.
- The returned path is still vault / kInboxBelowVault / note name.

A test should pin down at least the missing-vault case and the foreign-link refusal. It should also check that a successful note ends up inside the held inbox.